When `video` has no `--audio` and the show has no remembered music, the video comes out silent, even if a sound file named like the show sits right beside it. The video should pick up that neighbouring sound file instead, and the help should say so.

Today the help for `--audio` on the `video` command promises only two sources: the show's remembered music, or none when `--audio=` is given empty. Users often keep the show and its soundtrack side by side with the same base name. In that case they still have to pass `--audio` by hand, or they get a silent video. The fallback I want is a sound file beside the show, named like it, tried only after remembered music is absent. An explicit `--audio` or an empty `--audio=` still overrides everything. The help text in this registration must describe that order so users can predict which audio is used.

The lookup itself lives in the video's audio resolution code, which still needs a look. Open questions there: which extensions count as sound files, what happens if several match (probably a fixed preference order), and case sensitivity. Tests should pin down the precedence order, silence with `--audio=`, and no match when nothing sits beside the show.